The FTP settings of an export format are described twice: once for the options page and once for the upload code. Each has its own field names and its own code for reading the same ini keys, so a change to one can quietly drift from the other. The upload's error messages are also hard-coded German strings, while the rest of the app draws its texts from the message catalogue. The settings should be read in one place and held in one shared shape, and the upload's errors should come from the catalogue. Uploads must behave as they do today.

Today the transfer header declares its own FtpSettings struct. It has ftpType, passive, retries and retryDelay, and flat proxy fields: a proxy bool, proxyServer, proxyPort, proxyUserName and proxyPassword. TftpTransfer::LoadSettings fills it by reading the format section and [Settings] key by key, and unscrambles the passwords itself. The options page works on a separate FtpOptions type, loaded through LoadFtpOptions, with names such as passivMode and type. Those are two readers for one set of keys. The page also rebuilds its object from its widgets alone, so anything without a field there cannot ride along.

I want one FtpSettings in options/ftp_settings.h, with type, passive, autoStart and a nested proxy group (enabled, server, port, userName, password), plus LoadFtpSettings and SaveFtpSettings next to it. The transfer header drops its struct and includes that header. LoadSettings becomes a thin call to LoadFtpSettings. The one thing it adds is that an empty known_hosts path becomes "known_hosts" in the data folder, because the transfer needs a real path and the page should keep showing an empty field. I choose nesting the proxy over keeping the flat names. The proxy belongs to [Settings], not to the format, and grouping it makes that plain at call sites such as placeFor.

The messages in placeFor get catalogue keys like msgFtpProxyServerMissing and msgFtpCaFileNotFound, read through MessageText. Inside the class I want private text() helpers, one taking a QVariantList and one taking a single QString, so member code stays short. That needs QVariantList in the header. The option frame switches to FtpSettings and keeps the loaded copy, so retries, retry delay and the proxy survive a save untouched.

The edge cases matter most in loading. When the proxy is off, every proxy value must come back cleared and the proxy port must be 0, even after an earlier load that had them. A non-numeric ftpPort such as "abc" must give 21, and passwords must come back unscrambled. The existing tests already check these, so they move to the new field names. A test for the known_hosts fallback would also help.